The installer's command line is built by pasting in the open id, Google id and install path as they are. A value containing blanks or quotes can split into extra arguments, such as a second -path. Each value should always arrive as exactly one argument, whatever characters it holds.

Today installerParameters glues fixed flags and user-supplied values into one wide string. The path gets plain double quotes. The open id and Google id are appended bare. The consumer reads the string back with platform::splitCommandLine. That means a blank in openId starts a new argument, and a quote in googleId or a trailing backslash in installPath changes how the rest is split. The fix is to build every value-bearing piece through one quoting helper that is the exact inverse of splitCommandLine. It should leave a plain value unchanged and quote anything with blanks or quotes, escaping each quote and the backslashes in front of it. Ad hoc escaping at each call site would drift from what the splitter expects.

The test I want splits the result and compares it to the expected argument vector, instead of comparing strings. That pins down round-tripping for three cases: an openId that tries to inject "-path=/etc", a googleId holding a quote and a blank, and a path ending in a backslash. The existing string expectations for plain values should still hold, which shows that ordinary input is not quoted differently.